A few lines in the connection tests run past the project's line-length limit. These are the kCanals string, the "grade" check in EachWrongKeyIsNamed, and the temp-directory path in SavedConnectionIsTheSideFilesSection. A formatter check or review flags them. The test files should be laid out the way the formatter wants, so that later edits show only real changes and nothing about the tests' behaviour moves.

In this file, three statements are too long for the configured column limit. One is the kCanals concatenation, which joins the upstream and downstream canal JSON. Another is the EXPECT_NE that looks for "建筑物级别" in the problem text ReadConnection returns when "grade" is 9. The third builds the temp directory from temp_directory_path and getpid. In each case I only want to wrap these at the places the formatter picks, without rewording or reordering anything. The string pieces and the expressions must stay exactly as they are. Otherwise the JSON the tests parse, or the path they create, could change without anyone noticing. The sibling test file with the hand-computed Hand table gets the same treatment. There the formatter expands the brace initialisers to one field per line and repacks the design and increased vectors. That is also layout only.

I'd rather run the formatter than hand-wrap. Hand-wrapped lines tend to get re-broken on the next formatting pass anyway. No new test is needed. The existing tests, ConnectionData and Connection, should still pass unchanged, and that is the check: the same JSON gets parsed, the same keys get named, and the same tolerances get compared. I should also probably check whether other test files in the same directory still have over-long lines.